The configuration tests pull every helper through one catch-all fixture header, so it is unclear what each test file actually depends on. They also manage engine handles as raw pointers. When an assertion fails between opening a handle and closing it, the test returns early and the handle is never closed. Its worker threads and device streams stay open, and later descriptor-count checks become unreliable. The tests should include only the helpers they use and release every handle even on an early exit. They must keep checking the close result and every behaviour they verify today.

Today this file includes a single fixture header and calls short helper names: `write_text`, `make_sparse` and `config_text`. In `UnusableConfiguration.IsReportedAndKeptSafe` it takes a bare `TioHandle *` from `tio_open()`, checks it with `ASSERT_NE(handle, nullptr)` and only at the end calls `tio_close(handle)`. In between sit several hard assertions: `ASSERT_NE(handle->props, nullptr)` and `ASSERT_EQ(tio_set_dir(handle, 1), 0)`. If either fires, gtest leaves the test body and the close never runs. The same pattern appears in the other test files, where `open_engine` hands out raw handles.

The cause is simple. Cleanup is a statement at the end of the body rather than something tied to scope. Wrapping each call in extra `if` checks or a `SCOPED_EXIT`-style lambda per test would work, but it repeats the same logic in every test. I would rather have one small owning handle type. It should be built from what `tio_open()` returns and test true when non-null. It should forward `->` so field checks like `handle->props` read as before, and expose `get()` for the C calls. It should also have an explicit `close()` that returns the engine's result, so `EXPECT_EQ(handle.close(), 0)` still pins the return value. After an explicit close, the destructor must do nothing, so a handle is never closed twice. If the test bails out earlier, the destructor does the closing.

Splitting the umbrella header goes along with this. This file needs file writing, handles, output capture, the striped volume and the watchdog, so it includes those headers. The file helpers move into the `kel` namespace under clearer names: `write_text_file` and `make_sparse_file`. The old `config_text` string builder becomes `volume_config` plus `kel::write_config_file`. In `RecordFixture::build` the volume configuration is therefore built as a value and then written. The tests that feed deliberately malformed or overlong text keep writing literal text through `write_text_file`, because their whole point is the exact bytes on disk.

Edge cases need care. In the unusable-configuration loop the descriptor baseline comes from `open_fd_count()` before `tio_open()`. The final comparison comes after `handle.close()`, so it must still see every stream gone. The object lives inside the loop body, so each iteration's handle ends before the next one starts. When `props.devices` is null, `tio_init` is expected to return -1 and print exactly one error line. That check must stay inside its own `StdoutCapture`, not be swallowed by cleanup output. I also need to confirm that closing a handle whose init failed still returns 0 through the wrapper, as it did with the raw call.

Other test files need the same treatment: the fault tests, the handle life-cycle tests and the read-sequence tests. There, `open_engine` plus a separate `tio_set_offset(…, 0)` is worth folding into one helper that opens at an offset. Where `open_engine` is still used, it should return the owning type directly. Data comparisons can share a helper that checks several members against expected images. I also need to check whether anything still includes the old fixture header before deciding whether it can go.

No test should change what it asserts about the engine. The return codes of `tio_set_config`, the props bounds, the one-error-line rule and the unchanged descriptor count after close must all hold exactly as before. The useful new check is at the fixture level. Forcing an assertion failure after `tio_open()` should leave the descriptor count back at its baseline, which shows that scope-bound closing works.